Some circuits lose so many digits in the exact elimination that their first solution holds less than three quarters of the chosen precision and has to be solved again at a raised one. That second solution can be wrong: a 6 x 6 mesh with branches 100 ohm + s 2 mH and 200 ohm + s 4 mH comes out with an infinite transfer function. Raised-precision solutions should be as correct as ones at the chosen precision. Networks with many energy stores should usually be solved once, not twice, and a 6 x 6 mesh test should cover this.

Today `solve()` starts at the chosen work precision and solves with the `Rounding` margin. If `held()` falls below `required`, three quarters of the chosen precision, it raises the precision to `required + lost + lost / 4 + guard`, capped at `mostConfirmingPrecision`, and solves again. The later agreement check with the `Residual` margin doubles the precision in the same way. Each of these re-solves works on the rows that `formulate()` wrote once, at the chosen precision. Only the elimination runs at the higher precision.

That is the cause. The component values in those rows were rounded to the chosen precision, and so are the relations between them. 2 mH and 4 mH each carry their own rounding, so 100 + s 2 mH and 200 + s 4 mH share a root only to within that rounding. At a higher precision the elimination treats them as two distinct roots a rounding apart, and the exact divisions by their near-square lose every digit. More precision on stale rows cannot help. The rows have to be written again from the component values each time the precision changes. I will split the body of `formulate()` into `writeRows(bool reportProgress)` so that only the first writing reports formulation progress. A small `reformulated()` will make a fresh `Matrix`, call `writeRows(false)` and return `!failed()`. I will call it before every solve at a changed precision, in both loops, and return if it fails. The columns must keep their order, because the nodes to solve are indexed by it. `writeRows` calls `indexColumns()` again, so I still need to confirm that a second call gives the same order.

The second solve is also costly. Rather than only reacting to the loss, I will raise the first precision by an expected loss of about three bits per energy store, computed as `(3 * energyStoreCount() + 7) / 8` bytes, plus the guard. The result is clamped to no more than `mostConfirmingPrecision` and then to no less than `chosen`. Going by the estimates in the comment, a 200-section ladder, a 10 x 10 mesh or a 4 x 4 LC mesh should then usually be solved once. The rows are written again for this first solve too, since the precision has already moved.

A second problem appears once solutions come from a higher precision. The solved entries carry more digits than the steps that follow use. The first sum of two node voltages would round one denominator and not the other, the two would no longer be found equal, and denominators would multiply. So before moving the solution into `m_matrix` I will round each solved entry to `transDouble::workPrecision()`, both numerator and denominator, with `roundCoefficients`. This covers rows `0 .. nodeCount()` and columns from `nodeCount() + dependentCount()` to `columnCount()`. By then the work precision is what the solution holds, at most the chosen one.

For edge cases: with no energy stores the expected loss is zero and the start is `chosen + guard`. When `chosen` is already at or above the cap, the `max` keeps it at `chosen`. If rewriting adds a compile message, `reformulated()` returns false and `solve()` stops before recording progress, in the same way an unrecoverable solve does.

For the test, I will add size 6 to the `MeshSolution` sizes. Its solution must match the independent nodal solution, which means H stays finite when the raised-precision path is taken. I will note in the test why this size matters: it loses more digits than the chosen precision spares.